The simulated machine has no array controller management library. Every LoadLibraryA call fails, and QZV containers never appear as PhysicalDrive devices. Code that manages containers on QZV controllers can't be exercised against the simulator. The machine should model an installed library that serves each QZV controller's configured containers, and it should expose container-backed physical drives.

Right now BuildScsiDevices registers a SCSI port device for each port. For a Qzv-family port it also registers a QZV controller device, but it does nothing with the port's containers. Nothing tells the machine's array library which containers a controller serves, and no PhysicalDrive name exists for a container. The library also needs the controller index paired with the port number, so that its view can report each controller's port.

I'll register the controller with arrayLibrary() right where the QZV device is added, because controller and config->number are both in hand there. Then, for every container that has a physicalDrive number, I'll add a LogicalUnitDevice at the address of port number, bus 5, and target equal to the container number. That mirrors where the disk class driver claims containers. Containers without a physicalDrive get skipped. The narrowing casts to uint8_t assume port and container numbers fit. Tests should check that PhysicalDriveN opens and addresses bus 5 and the container's target. They should also check that a container with no drive number registers nothing, and that DescribeContainers lists each controller with its port.